The main window falls short in several places. After a wizard load, an opened session or SQL run in a query tab, the object tree still lists the old tables until the user logs off and on again. The task button on the tool bar is reachable only with the mouse, and the menus have no Alt-letter shortcuts. Window titles carry the product name twice. Ordinary user mistakes surface as program fault reports. The wizard pages, data viewer and session questions also need to work whenever the window is open. All of this should be fixed so the program is accurate, keyboard-usable and plain about errors.

Today the main window loads the object view once, at logon, through FObjectView->Load, and nothing reads it again. act1To1Execute and actNTo1Execute call OnRunWizard and return. Dispatch and OpenSession call OnOpenSession. The TSqlFormChild adapter wraps a TSqlForm and has no way to report that statements ran. So a table the user has just made is missing from the tree. The object-view interface has Load and Clear but no way to re-read. I want to give it a Refresh that does nothing by default, so other views and test doubles keep compiling, and have TObjectViewOfWindow pass it to FView.Refresh().

For the wiring I plan to add three small private members rather than scatter refresh calls. RunWizard and OpenSessionFile each call the hook and then RefreshObjects. RefreshObjects refreshes only when the view exists and FFacade.IsConnected(). That check covers the cases where the hook leaves the user logged off, and the case where a custom MakeObjectView hook gives no view. A cancelled wizard still triggers a refresh, but re-reading an unchanged dictionary is harmless, and that is simpler than threading a "did anything change" result out of the hooks. For query tabs I plan to pass a callback into TSqlFormChild's constructor and assign it to the form's OnStatementsRun. That way the form stays unaware of the main window and the SqlChildMaker lambda supplies the link. Every path that reaches OnOpenSession or OnRunWizard, including the start-task Dispatch branches and OpenSession, should go through the new members so none is missed.

Keyboard reach is the second gap. btnTaskList is a bare QToolButton with its own tooltip, icon, enabled flag and clicked connection. It appears in no menu, and a tool bar takes no focus, so the keyboard cannot reach it. I plan to make it an action, actSelectTask, built by NewAction like the others and bound to btnTaskListClick. It goes in the File menu just before Exit, and becomes the button's default action, shown icon-only so it looks as before. SetLoggedOn then enables it with the other connection actions, and the separate btnTaskList->setEnabled call goes away. NewAction probably wraps the handler in RunHandler the way the old connect did, but I should confirm that. The menu titles get mnemonics (&File, &Database, &Tools, &Options, &Help), and each letter must be unique.

The doubled title comes from setApplicationDisplayName. Qt appends the display name to any window title that does not already end with it, which produces "Tallowin -- Not Logged On — Tallowin". Setting only the application name avoids that. I will leave a comment explaining it so nobody puts the display name back.

For errors, RunMainWindow hands onError straight to TGuiApplication and SetUnhandledExceptionHandler. I want to wrap it in a report lambda that first tries ShowUserFailure. Only failures that call returns false for reach onError, so failures the user can act on get a plain message and the fault report stays for real faults. Both handlers should receive the same wrapper. I also plan to hold a TSessionUIRegistration in the scope that owns the window, so the session UI is registered for exactly the window's lifetime and released before the application object goes away.

Tests should check several things. Every top-level menu must have a distinct mnemonic. Every tool bar action, drop-down item and button default action, btnTaskList's included, must appear somewhere in the menus. Running statements in a query tab, or finishing a wizard, must leave the tree showing the new table. The screenshot tool can start through the real main window and walk the wizard from the start-task dialog to exercise the same path.